Two SSE2 colour-conversion paths each turn separate red, green and blue registers into packed pixels, with separate code. The smooth-upsampling row writer spills to a stack array and copies three-byte pixels one at a time with overlapping memcpy calls, while the regular MCU converter already packs them in registers. Both paths should share one packing routine, so that RGB, BGR and RGBA output is built the same way everywhere and the smooth path loses its scalar copy loop. Output bytes and the number of bytes written must not change.

The MCU converter has two helpers in its anonymous namespace. Squeeze packs four four-byte pixels into twelve bytes at the bottom of a register. WritePixels is templated on Count (8 or 16) and Alpha. It interleaves first, second and third bytes with a fourth byte that is 0xFF for alpha and zero otherwise. With alpha it stores four-byte pixels directly. Without alpha it squeezes each group of four, then stitches the groups into full 16-byte stores. For Count 8 that is one 16-byte store plus an 8-byte store, 24 bytes. For Count 16 it is three 16-byte stores, 48 bytes. Convert calls it with 8 * H pixels per row.

The smooth row function in the other SSE2 file does the same interleave by hand. It stores into an aligned uint32_t pixels[16] buffer. For RGBA it copies all 64 bytes. For three-byte layouts it does fifteen overlapping four-byte memcpy calls and a final three-byte copy, which ends at byte 48. The two paths are duplicate logic, and the second one needlessly goes through memory.

I plan to move both helpers into a small shared header in a named namespace, keep them inline, and call them from both files. I considered keeping the helpers here and having the smooth file call into this one. But the helpers are inline templates tied to SSE2 intrinsics, and a header is the natural home. A named namespace with inline functions also avoids each file carrying its own anonymous copy. Alpha is a template parameter and the smooth path picks its layout at run time, so it needs one branch that chooses WritePixels<16, true> or WritePixels<16, false>. BGR versus RGB is handled, as now, by swapping first and third before the call. Both paths stay within their current write extent: 48 bytes for three-byte output, 64 for RGBA. The fourth byte for the non-alpha case is set to zero inside WritePixels, so it does not matter that the smooth path's old zero filler goes away.

Once the smooth file no longer needs memcpy, string.h can go. I should check whether the local zero register is still used elsewhere in that function, or whether it becomes unused. The smooth entry point is marked JPG_SIMD_ENTRY, which may carry target attributes. The shared inline helpers must compile under the same flags in both files, and that still needs a look. Separately, PutMcu computes its whole-MCU-visible test in two places. I will compute it once before both the kernel branch and the smooth branch.

Tests should compare the smooth SSE2 row byte for byte against the scalar smooth path for RGB, BGR and RGBA. They should put guard bytes right after 48 or 64 bytes to confirm nothing extra is written. The kernel converter should be rechecked for both horizontal factors, where Count is 8 and 16, to confirm its output is unchanged.